Printing from the preview dialog always sends drawn pages to the selected printer. A text-only queue, such as CUPS' "Generic Text-Only Printer", or a raw queue without a driver, as receipt printers usually are, cannot print that properly. The dialog should send each queue the document in the form that queue accepts. This matches what direct printing to a printer already does.

Today `PreviewDialog::printDocument` runs the print dialog and passes the chosen `QPrinter` straight to `RenderViewerDocument`, so every queue gets pages. The printer channel now works out how a queue takes a job: raw text, filtered text or pages. The direct printing path probably already follows that, so the preview dialog should ask too. I'll move the logic into a small `printOn(QPrinter&)` that returns the error string, and `printDocument` keeps showing it in the warning box.

I only consult the queue when the printer really targets a named native queue. That means `NativeFormat`, an empty `outputFileName` and a non-empty `printerName`. Otherwise a print-to-file or PDF output would be hijacked. When `PrinterChannel::jobFormOf` says anything other than Pages, I send `m_document.lines()` through `PrinterChannel::printText` with the chosen copy count and return no error. An `OutputError` from the lookup or the send becomes the message. A test should pin down that file output and PDF output still render pages. The form mapping itself is covered by the JobFormTest cases.